The coding-form keyboard test does not check the forms the way people use them. For quality-control samples it ticks a checkbox after the form is open, instead of opening a sample that is already quality control. That may leave part of the QA panel hidden, so the Alt-key rows for the QA fields can prove little. One surface-water row also targets the nozzle-size field on Alt+Z, which probably no longer matches the form. The test should open each case as a real sample would and check keys the form actually offers.

Today the test adds a sample, sets `medium_cd` to plain WG or WS, and opens the coding form. For QA rows it then looks up `qc_samp_col_fg` inside the dialog and ticks it, but only if it finds it. If the checkbox is missing, nothing happens and the run carries on without QA. Even when the tick works, it probably shows less than a sample that opens as quality control. So the "gw, QA: blank source" (Alt+K to p99101) and "sw, QA: spike volume" (Alt+8 to p99108) rows may run against a panel that is not fully there.

I would set the state in the data before the form opens. The medium becomes WG or WS with a Q suffix for QA rows, and `medium_env_qa_cd` is set in the same update, -1 for QA and 0 otherwise. The form then opens the way it would for a real QC sample and shows the whole QA panel. The in-dialog tick goes away, so there is no silent skip left. I still need to check that WGQ and WSQ are media the fixture and the form accept, and that -1 and 0 are the values the form reads for the QA flag.

The surface-water "nozzle size" row on Alt+Z to `sw_nozzle_size` probably no longer reflects what the form offers. I would replace it with the splitter ID, Alt+E to `sw_splitter_info`. The data tag feeds the screenshot name, so that name changes with it. The test should pin two things: for each key, focus lands on the named field, and `mnemonicClashes` finds no two controls sharing a letter, with the QA panel fully shown.